The controller's state is tracked in scattered places. There is a loader flag on the device record, a connected flag on the link, and a separate "loader shown" copy in the main window. The firmware-update path reads the raw loader flag on its own, so it can disagree with what the window shows. The firmware update should use the same single answer about whether the controller is in its loader as the rest of the program.

Right now the firmware-update code asks `g_device().loader_state` in two places. One is `check_firmware_file_name`, which skips the name check for a controller with no firmware. The other is the `firmware_update_run` constructor, which sets `loader_only_` from it. The status handling is moving so that `follow_loader_state` takes the loader bit from each status reply and records it once through the shared controller-presence state. `D.loader_state` will no longer be written there, and `loaderShown_` goes away. If the update code kept reading the old field, it would probably see a stale value and could run a full update against a controller that only runs its loader. So I switch both reads to `controller_in_loader()` and include `controller_presence.h`.

The other readers (LED, error line, clone programming, tests) move over the same way, so I change nothing else in this file. One edge case: after a link drop the loader state is forgotten until the controller reconnects. A test should pin down that `loader_only_` is set when the simulated controller runs the loader profile, and cleared again after the firmware is flashed.